Today the following check starts a reader thread for every claim file the moment the file is created. That includes small files that the writer puts out in a single write when it closes them, because they never fill its buffer. For those files the thread brings nothing: a read-back at the end does the same job. We want the check to follow only files that actually grow in blocks while they are written. A file written whole at its close should simply be read back, with no thread started for it.

Right now Start opens the GrowingFile and launches the thread right away. The writer then calls Reached after each write that reaches the file, and Closed at the end. WriteWatcher::Reached gets only the byte count, so the check can't tell an ordinary block write from the last write that Close makes when it flushes what is left in the buffer. A small file's only write is exactly that final flush, and there is nothing to follow.

My plan is to add a closing flag to Reached. OutFile sets it inside Close before calling Flush, carries it through the move constructor and move assignment, and clears it in Open. Start will only record path, device and inode and arm the check. The first Reached then decides what happens. If it isn't the closing write, I open the file and launch the thread at that point. If it is the closing write, I disarm, start no thread, and Finish answers nullptr, so the caller reads the file back. Once armed is cleared, later Reached calls just notify the thread as before. Stop also has to clear armed, so a check that is stopped before any write doesn't launch something later.

The existing tests need larger files, since a fifty-line file would now never be followed. A new assertion should pin down that a file written whole at close gets nullptr from Finish. The end-to-end test needs a generated batch bigger than a couple of buffers. Its damage should keep the file the same size, with a short sleep so that coarse file times still change the stamp.